The frame benchmarks that run under xvfb on Mesa's software renderer give numbers that are hard to trust. llvmpipe spreads its rasterising over its own threads, so the CPU column leaves out most of the drawing cost. Nothing checks that a frame actually drew its scene, so a frame that silently draws little or nothing would show up as a fast one. I want each frame to be checked against the lines and triangles its units should produce, with a clear error when one falls short. I also want the CPU figure to include the driver's drawing work.

Today runFrames builds a scene and times drawFrame. drawFrame clears the manager's draw data, adds the space data, sets the units and calls drawToWindow, then makes the window's context current only for glFinish. BM_FloorMillionLinesOneDraw binds a vertex buffer and draws the floor segments in one call per round. Neither benchmark looks at what the GPU side did. Both report items processed from the counts they asked for. If a unit list came out short, or a draw was rejected by the driver, the timing would still look plausible, only faster.

The first fix is to measure rendering on the benchmark's own thread. llvmpipe reads LP_NUM_THREADS when it creates a context, so the variable has to be in the environment before the first GL context exists. That context comes from KyBenchWindow in the bench fixture's member m_window. I add a member initialised by a setenv call and declare it just above m_window, so member order guarantees it runs first. I pass 0 as the overwrite flag, so anyone who sets LP_NUM_THREADS outside keeps their value. The header comment says the CPU column then counts drawing as well as engine work, and the time column stays wall time.

For correctness I use a GL_PRIMITIVES_GENERATED query. I wrap it in a small non-copyable RAII class. Its constructor generates the query and begins it. count() ends it and reads GL_QUERY_RESULT, which blocks until the result is in. Its destructor deletes the query. It has to run on the window's context. That is why the KyGLTmpSetCurrentContext in drawFrame moves to the top of the lambda, ahead of the query and all the drawing, rather than sitting before glFinish. Whether the engine itself ever opens its own primitives-generated query inside drawToWindow still needs a look, since two cannot be active on one target at once.

The expected count is one primitive per line and two triangles per fill, so lines + 2 * fills. Clip boundaries add stencil primitives, so the check is a lower bound and not an equality. I keep the fewest count over all frames, including the untimed warm-up frame. One bad frame is then enough to fail the run. After the loop, the run skips with an error if the fewest count is below the expected one, or if scene.units.size() is not lines + fills, so a short scene cannot pass by luck. The message gives the count drawn, the count expected and the number of units. The function then returns before SetItemsProcessed, so a failed run reports no throughput. A passing run records primitives_per_frame as a counter, which makes the stencil surplus visible.

The floor benchmark gets the same treatment. A query brackets each round from the clear to just after the draw state is reset. The count is read before the buffer swap, and the fewest is kept. After the vertex array and buffer are deleted and the projection is popped, a count below kSegments skips with an error. Otherwise it reports the same counter. The cleanup stays ahead of the check so an error path doesn't leak GL objects.

To check the checks, the normal scenes should pass with primitives_per_frame at or above the expected value, and exactly equal it where there are no clips. Deliberately dropping units from a scene, or skipping the draw call, should turn the run into an error instead of a faster time. Running with LP_NUM_THREADS set should leave that setting alone.